Several UI test files each define their own private fake help opener, and the copies have drifted apart: some record the paths asked for, some ignore them, and one lets a test make opening fail. The tests should share one fake with consistent behaviour, so that fixes and new capabilities reach every test.

This test file defines its own FakeHelp in an anonymous namespace. It implements platform::HelpOpener, pushes each path into `opened` and always returns true. Other test files carry near-identical copies. One adds a `result` flag so a test can make open fail. Two keep nothing and just return true. The shared test header already holds FakeSound and FakeProcess, which every harness builds into ui::UiContext, so that is the natural home for a help fake too.

I'll put one FakeHelp in the shared header, including platform/HelpOpener.h there. It takes the richest form: it records `opened`, returns `result`, and `result` defaults to true. With that default, files that never set it behave as before. Here I delete the local class and switch the Program member to test::FakeHelp. The other files change the same way, including the second instance inside the Form4 unwritable-data-file test. Existing assertions on `opened` should pass unchanged. The suites only need to build and pass.